Shifting rows down in a `Grid` is slower than it should be on large grids. For every row in the range it searches the cell storage twice. Moving rows down should scale with the number of rows moved and produce exactly the same cell contents as it does now.

`Grid::shiftRowsDown` walks from `last` down to `first + 1`. For each row it calls `cells_.find(row - 1)` to get the source and `cells_.find(row)` to get the destination, then copies `columns` strings across. Since `cells_` is keyed by row, that is two logarithmic lookups per row even when every row is stored. But the source of one step is exactly the destination of the next. I can do a single `find(last)` before the loop and carry the iterator down by setting `to = from` at the end of each step. The source then only needs a look at the node just before the destination. I check that `std::prev` exists and that its key equals `row - 1`; otherwise there is no source. This relies on map iterators staying valid across inserts, so I still need to confirm the loop body never erases nodes.

The sparse case needs care. When the carried iterator is `end()`, meaning the previous source row had no node, I fall back to `lower_bound(row)` and take its predecessor. Reading `std::prev` of `lower_bound` must not yield a smaller row than `row - 1`, and must not step before `begin()`. Tests should compare results against the old behaviour on full grids, on grids with gaps (including a missing `last` and a missing `first`), and with `columns` below the grid width.